In the grade sheet, the cell editor keeps letters and signs out only when they are typed key by key. A grade that arrives another way, such as an input method commit or a paste, goes into the cell and then into the database as it is. That can be an emoji, "7a", "-1", "7.5", "1e3" or a trailing tab. A grade must hold only digits and the decimal comma. When it holds anything else, the teacher should get one clear warning, the cell should keep its old value, and a save should store that old value.

Today the grade editor of the sheet (the line edit behind txtnota) seems to guard its content at the keyboard. A filter looks at each key press and drops the ones a grade cannot hold. That covers typing, but text can reach a QLineEdit without any key event. An input method commits a whole string in one QInputMethodEvent, and a paste or a programmatic insert puts text straight in. Neither path passes the key filter, so whatever lands in the editor is probably copied into the cell on Return and then written by "Gravar". The fix belongs where the cell takes the editor's text, not at the keys.

I will check the text against the grade mask at the moment the edit is committed to the cell. A validator on the line edit is the other option, but it would reject a paste silently and leave the teacher guessing. It could also differ from what the mask really allows. Checking on commit gives one place that covers every path. On refusal it shows the message "A nota deve ter apenas algarismos e a vírgula decimal! A célula ficou como estava." and leaves the cell untouched. On acceptance the text is stored exactly as written, so "7,5" stays "7,5".

The edge cases are the ones a loose numeric parse would let through. A minus sign, a dot as the decimal mark and an exponent like "1e3" might all parse as numbers, but none of them is a grade. A trailing tab is a control character that could also slip past a parse that trims whitespace. An emoji is outside the digits entirely and is a surrogate pair, so the check must look at the whole string and not at single QChars in a way that splits it. I need to confirm that the accepted form allows exactly the digits and one comma, matching what the key filter already lets through.

The test file needs QApplication, to send the event directly, and QInputMethodEvent. The new data-driven test is nota_so_o_que_a_mascara_deixa. Each text runs through both paths, the input method commit and the plain insert, so a fix that handles only one of them fails. The first check after injecting is that the editor really holds the text. That shows the key filter did not see it, and a passing test then says something about the commit-time check, not about key filtering.

The scenario seeds one student with a math grade of "6" and opens the editor on row 1, column B1 with Return. It clears the editor, puts the text in, leaves with Return and clicks "Gravar". For refused rows I pin down three things. Exactly one message is shown, with the exact wording above. The cell text is still "6". The first stored grade is still "6", so the save wrote what the cell holds and not the editor's leftover. For the accepted row, no message appears and the stored value equals the text.

Other dialogs in the program are getting the same treatment, with dates and control characters in other forms. That is a reason to keep the wording and the behaviour consistent, but the grade sheet's check is local to its own editor. The save path itself should need no change beyond reading what the cell holds, and I will look at it to make sure of that.